The firmware loader's command-line parsing and the rest of the loader's classes sit in the global namespace. Now that the loader uses the shared comms transports and its window is being reorganised, its names can clash with those of the wider codebase. The loader's code should live in its own namespace and follow the project's common formatting style. Command-line behaviour must stay exactly as it is.

Today FwloadCommandLine::parse and its anonymous Letters table are defined at global scope. The table maps the action letters C, F, I, L, P and U to FwloadCommandLine::Action values. The parser reads the interface argument: it treats it as serial when it is at least four characters long and at least one of the first three characters matches C, O or M in its position under the existing condition. It takes the fourth character's digit as the port, stores it in m_comPort when it is between 1 and 9, and otherwise sets m_badInterface. Other loader files are moving into a fwload namespace in the same step: the updater, the file chooser, and the main window, which becomes FlashWindow. So this file has to follow, or the definitions will no longer match the declarations in its header.

I wrap the whole file, including the anonymous namespace, in namespace fwload. I reformat it to match the others: one brace initializer per line with inner spaces, a single space before the closing-namespace comments, and the long looksSerial condition wrapped. I am not touching the parsing logic. This is a structural move, and mixing behaviour changes into it would make any regression hard to trace. The header still needs the matching namespace. ModelList and any tests or callers that name FwloadCommandLine probably need fwload qualification or a using-declaration. A test should pin parse results before and after the move: each action letter maps to its Action, "COM1" through "COM9" yield ports 1 to 9, and an out-of-range digit or too-short interface sets m_badInterface.